The layout style tracks whether a box's minimum height is automatic, but not its minimum width. It also treats any min-height value other than "auto" as explicit, including garbage. Flex and grid items need an automatic minimum on both axes. That minimum should apply only when the declared value is missing, "auto", or unusable. An explicit 0 must count as set.

Today resolve_flow_fields clears min_height_auto whenever a min-height value is present and its trimmed text is not "auto". So "bogus" counts as an explicit minimum. A differently cased "AUTO" probably does too, depending on how the value is stored. LayoutStyle has no min-width flag at all. I want one helper that looks the property up and parses it with parse_length_pct. It reports auto when the value is missing, fails to parse, or parses as auto. I use it for both min_width_auto and min_height_auto, so the two axes follow the same rule and nothing is left to string comparison.

The new flag has to be declared in LayoutStyle with its default of true, and its comment should say that an explicit 0 is not automatic. The test table should pin down these cases:
- "AUTO" for min-width and "bogus" for min-height both leave the defaults in place.
- "0" for min-width and "10%" for min-height both clear their flags.

The existing overflow rows should keep passing.